The print-run tests and the preview tests each carry an identical copy of the same table of unreadable jobs: a missing form and a text value in an amount column, each with its expected error number and reason. They also repeat the same steps to build and spoil that job. The two copies can drift apart when a case is added or an expected message changes. I want one shared definition of these cases and their setup that both test classes use.

Today `TestPrintRun::unreadableFormOrDataPrintsNothing_data` and `TestPreview::unreadableFormOrDataShowsAnEmptySheet_data` each declare the damage, formExists, number and reason columns and the two rows. The test bodies each build a 40-code database, optionally open it and run the damaging UPDATE, and write a one-field form only when formExists is true. The print-job fixture header already holds `makeDatabase`, `codeLines`, `writeForm` and `field`, so it is the natural home for the shared pieces. One helper fills the `_data` columns and rows. Another fetches damage and formExists and builds the job. That helper cannot use QVERIFY, which returns from a void function, so it returns bool and each test wraps the call in a single QVERIFY. The cost is a less precise failure line, which is acceptable for setup. QFETCH works inside the helper because it reads the current test row. The tests keep fetching number and reason themselves, because each checks the outcome in its own way.

The header needs QTest and the database header for `Database`. The form write becomes `!formExists || writeForm(...)`, which keeps the missing-form row without a form file. The damage step runs only when the damage string is non-empty. The existing data-driven tests are the check: both rows must still yield 53 and 13 with the same reason prefixes in both test classes.